At the end of a move, the destination's flush to stable storage runs inside a plug-in idle event and holds it up until the disk is done. On a slow disk or share, the receiver stalls for that whole time. We want a sync that the caller can start and then check on from later idle events. Closing the stream while the sync runs should still keep every byte, and the console should be refused. Under the simulator's virtual clock, how long a sync takes must not depend on the host disk, so runs stay repeatable.

Today the only way to get a stream's data onto the disk is OS_Fsync. It flushes the stdio buffer and then calls fsync on the descriptor, all inside the call. So whoever calls it, the engine's move included, waits for the disk. I am adding a start/poll pair to the facade. OS_SyncStart flushes the buffer and sets an fsync going. OS_SyncPoll returns 1 while the sync runs, 0 once it is done, and -1 with errno if it failed. The engine's move then polls across idle events instead of blocking in one of them.

The obvious approach is to always run the fsync on a thread of its own. Under the simulator's virtual clock, though, the number of ticks a sync spans would then depend on the host's disk, and the engine tests need exact tick counts. So the behaviour splits by clock. On the real clock, std::async runs the sync. On the virtual clock, the start does the whole sync at once, and the poll reports it running until the configured syncTicks have passed.

There are several edge cases. A second start while one runs joins the running sync and returns 0. A poll with nothing started returns 0. OS_Fclose waits on the pending future before it closes the stream, so the descriptor the worker uses is not closed under it. A standard stream such as stdout is not in the plug-in's table, so start sets EINVAL and returns -1, and poll returns -1. The header comment documents the whole contract.

In the simulator's file tests, I want one parameterized suite run under both clocks, with syncTicks set to 4. A helper polls once per firmware round, stepping the receiver while the poll says 1, and counts the rounds. On the virtual clock that gives exactly 5 rounds: four running, then done. The real clock only has to finish within the cap. After that, a further poll returns 0, and the file holds the written bytes, which shows the stream's buffer went out with the sync. A write, a start and an immediate close must leave the concatenated contents on disk. Finally, stdout must be refused with EINVAL by the start and with -1 by the poll.